The benchmark code cleans up exported maps by guessing the tileset image name. It swaps the extension for ".png" by slicing the string. If the converter names that image some other way, stray images are left behind or the wrong file is removed. Cleanup should follow the converter's own naming and stay in one place.

Right now, exportTo deletes its output and then builds the image path by cutting extension.size() characters off the end and adding ".png". The static Exports object in exported() does almost the same thing in its destructor, but it cuts a fixed 4 characters. So the naming rule for the exported tileset image is copied in the benchmark twice, and neither copy checks what the converter really writes. I'd rather ask the converter directly through tmapconvert::exportedImagePath(out), so the benchmark always removes the file that was actually created. That function probably still needs to be added or exposed on the converter side.

For the import exports kept across the run, the new comment says they sit in the run's folder and are removed at exit. That points to the whole folder being cleaned somewhere else, though I still need to check that, perhaps in the map-file setup. If so, the Exports destructor can go and a plain static array of paths is enough. A check should confirm that no .png or exported map files remain after a run, for both ".tmx" and the other extension.